When a save has to overwrite its file in place, because the game folder refuses new files, nothing checks that the bytes reach the disk. If the final sync fails, the player is probably told nothing, and the save looks done when the disk may not hold it. I want the in-place save, for every writer (settings, statistics flag, high scores, cleared scores, sound scheme), to count as done only once the disk has the bytes, and to report "I/O error" with the error number when the sync fails. The write-fault tests should pin this down beside the existing folder-lock cases.

The write-fault tests already cover a player who may write a file but not its folder. `saveInLockedFolder` gives the files a permission set and locks the folder against the owner. It then runs the save as another user and records the messages shown, the file's bytes afterwards and the folder's entries. The folder refuses new files in one of three ways: by its permissions (EACCES), by the immutable attribute, or by a filter on the saver (EPERM). In each case `writableFileInLockedFolder` expects silence, the fresh bytes in the file and the same folder entries. No case covers what happens after the in-place write, when the data has to be synced to the disk.

I add a fourth way for the folder to refuse: it is locked by its permissions, and it sits on a disk whose sync fails with EIO. This works like the refusing filter. Inside the `asOtherUser` child, a helper installs a filter that makes syncs fail. If it cannot, the child returns "(no filter)", which fails the comparison instead of passing quietly. The data function then adds a row for each writer with this lock, named ", sync failing".

For this lock the expectation is the message `"I/O error %1"` with EIO. Every other lock still expects an empty string. The rest of the checks stay the same for the new row: the file read back equals the fresh bytes, and the folder's entries match the earlier ones. That is deliberate. The write itself probably lands, so the failing sync does not make the content wrong when it is read back. What the test pins down is that the failure is reported and not swallowed, and that no stray temporary file is left behind. The saver's in-place path has to check the sync's result and report EIO for every writer. I still need to look at the saver for that, and the project's failure message there has to match this text.

While I am in this function I replace `QFile::setPermissions` with a small lambda around `::chmod` that takes octal modes. The flag unions were long, and reading them as modes was error-prone. The old values translate exactly: the folder starts at 0755, the owner is dropped to 0500, and it is restored to 0700. The files get 0644 in `folderNotWritable` and 0666 in `writableFileInLockedFolder`. The parameter becomes a `mode_t fileMode`, and the doc comment is updated to match. The header for `chmod` may need including, and I still need to check that. The root case is unchanged: only a non-root owner has the folder dropped to 0500, and the child drops root.

`fileOf` becomes a table indexed by writer. The mapping stays the same: setup.ini twice, tarvil.hig twice, then mine.snd. Writers only come from the enum's range, from SaveSettings to SaveScheme, so the index stays in bounds. The `lockNames` array grows in step with the enum, so that row names keep lining up with their lock values.

On edge cases: if the immutable attribute cannot be set, the test still skips, and that only affects the immutable rows. If the sync filter is unavailable on some machine, the row fails loudly through "(no filter)" rather than skipping. That matches how the refusing filter is treated.